Three bench and screenshot tools each build the same offscreen focus controller by hand, with about a dozen identical lines covering a scratch hosts file, host blocker, fake workspace and session record store. Any change to the controller's constructor has to be repeated in all three copies, and they already differ slightly. I want one shared way to get a controller on a scratch directory, so the tools stay in step.

Right now the import bench, the screenshot tool and the accessibility/size bench each create a hosts file in their QTemporaryDir. They then set up HostBlockerOptions, wire a HostBlocker with a DirectShellRunner and NullDnsCacheFlusher, add a FakeWorkspace and a one-second interval, and add a SessionRecordStore pointing at session.json, autostart.desktop and /bin/true. The copies have drifted. The import bench writes an empty hosts file and returns -1 if it cannot open it. The other two write a localhost line and return 1 on failure. The measure bench also passes its own `config` path to FocusStore instead of focus-config.json in the scratch directory. I plan to move the construction into one helper that takes the scratch directory and returns a std::unique_ptr<FocusSessionManager>, and include its header in place of DirectShellRunner. ContentView can then take that pointer directly, or the import bench can keep a raw pointer first.

Several edge cases need a decision. I have to choose how the helper reports a hosts file it cannot write, since the per-tool early returns go away. I need to check that measure's saved configuration still reaches the store, probably by writing it to the file name the helper reads. In measure, creating the hosts file now runs after timer.start(), so it counts toward the timing. I should also check whether the FakeWorkspace and NullDnsCacheFlusher includes are still needed. A quick offscreen run of each tool should confirm the windows still fill in as before.